Fields that an application creates on a dataset before opening it should survive closing and reopening, rather than being rebuilt from the cursor each time. Subclasses that write changes back to the database also need a field's value, data or calculated, from any buffered row of values, along with a key for new rows.

Today the dataset reads field values through the current row or a row index, via ValueAt and currentValue; only lookupValue takes a row of values. currentValue hands back a const reference, which only works while the value already sits in storage. A calculated or lookup value is probably computed on the spot, so it has nothing stable to refer to. I change currentValue to return by value. I add a public RowValue that takes an fb::Row, so code that builds update statements can get a field's value from an arbitrary row of values, calculated fields included.

Subclasses also need a field's slot and source column to map fields onto statement parameters. Field keeps these private and befriends only the dataset, so I add static protected fieldSlot and fieldColumn accessors instead of widening the friendship. On the field side, a defined_ flag marks fields made before Open so that reopening keeps them. The open logic still needs a look to honour this. nextGeneratorValue will supply keys for inserts. masterSource moves out of line, probably to check more than the stored pointer.

Tests should cover several cases:
- a defined field surviving close and reopen with the same slot and column
- RowValue returning computed values for calculated fields
- inserts getting distinct generated keys